The frame drawing tests still carry their own hand-typed value of pi and do their geometry by hand, pulling x and y apart, subtracting them separately and calling hypot or comparing squared distances. The mechanism and drawing code are being moved to the standard library's pi and to plain point arithmetic. The tests should read the same way, so that a reader can check their measurements against the code they test without converting between two styles. None of the checks should get weaker or stronger. Every test should pass or fail exactly as it does now.

The test file defines kPi as a literal and uses it in three places: converting atan2 results to degrees in lobeDirection and in the lobe test, and drawing a half arc from 0 to kPi in the canvas test. It also repeats the same component arithmetic in several spots. inCamArea compares dx² + dy² with the squared cam radius. lobeDirection builds dx and a flipped dy by hand and calls std::hypot. The circle test calls hypot on x − c.x and y − c.y. The lobe test works out the angle toward the roller with an inline atan2 on mixed components. The library side is switching to std::numbers::pi and to subtracting Points and taking length(). The test is now the odd one out, and its own pi literal could drift from the one the drawing uses.

I'll include <numbers> and bring pi in with a using declaration, the same way the mechanism and drawing files do, and drop kPi. For the geometry, the tests work on integer pixel coordinates, so I need a small helper, pixelPoint, that turns an (x, y) pair into a Point. Then every distance becomes "pixel point minus centre, length". I prefer this to keeping the squared comparison in inCamArea. Comparing the length with the radius says what is meant, and cost doesn't matter in a test. The catch is that taking a square root could move a pixel sitting exactly on the boundary. The radius comes from camAreaRadius() and the pixels are integers, so an exact tie is unlikely, but I should keep it in mind if a test's pixel count ever shifts.

The sign conventions need the most care. Screen y runs down, and the old lobeDirection made that explicit with dy = centre.y − y. Once I take d = pixel − centre, d.y has the opposite sign. So the accumulator must subtract d.y / r rather than add it, and I'll leave a comment saying why. The roller angle works the same way. With toRoller = rollerRest() − kCamCentre, the old first argument, centre.y − r.y, becomes −toRoller.y, and the x argument is unchanged. Getting either flip wrong would mirror the measured lobe angle. The twenty-degrees-per-frame step check might still pass under that mirroring, but the peak-toward-roller check would fail. So the suite itself catches the mistake.

The circle test keeps its 1.0 tolerance on distance from the centre. Whether length() uses hypot or sqrt internally makes no practical difference at that tolerance. The half-arc call just takes pi in place of kPi. Nothing else in the file needs to change. The helpers that count black pixels, test connectivity and find differences have no pi and no component geometry.

This is a test-only rewrite, so what matters is that behaviour is unchanged. I'll run the whole frame_drawing suite and expect the same results as before. That covers the cam-area tests, the circle and arc radius test, and both lobe assertions, the per-frame step near 20 degrees and the peak direction within 10 degrees of the roller. If any of them moves, that points to a sign or conversion slip in the rewrite, not a real change in the drawing.